The sign-in form reader lives apart from the web client as a free function with its own header, even though only the client's consent handling, the fuzzer and the reader's tests use it. It should belong to the web client, so that sign-in page handling sits in one place. Parsing behaviour must stay exactly as it is.

Today clientAuthReply spots a consent page by finding "/signin/consent/save" in the reply text. It then calls the free function HXParseFormFromData from service/form_reader.h to pull out the form to post back. The reader has only a few callers: this client, the fuzz target and the FormReader tests. It also keeps its own private lowercase helper. I'm making it a static member of HXApplicationWebClient, declared in the client's header along with the comment describing which form it picks. The form reader header goes away and kHXFormSubmissionURLKey moves into the client header. The implementation stays in its own source file over libxml2. Making it static rather than an instance method means the fuzzer and tests can keep calling it without building a client. Here, inside the class, the call becomes a plain parseFormFromData.

Other call sites need their include and the qualified name changed. The field-fill lookup should use foundation::asciiLowercase in place of the local helper. That needs a check that it lowercases ASCII the same way, so the fieldDict keys still match. Behaviour should not change. The existing tests already pin it: the comparison against an independent parser, input order with the first value attribute winning, and empty HTML giving nothing. They only need the new name.